Missing (NaN) values are not handled properly in the histogram search over partitioned data. When a column contains NaN, column_ranges reports NaN for that column's min and max. Nothing reports the range of the values that are actually there, or how many values are missing. first_bin_profile says nothing about missing values in the second column, and the cell and histogram docs treat a bin without rows as simply absent. Missing rows should become a bin of their own, placed after a feature's value bins. The Python-facing summaries need to report present ranges and missing counts so that callers can build edges and judge the missing rows as a unit.

Right now column_ranges in this binding copies each core range's min and max into two numpy arrays. It also returns the selected row count and the any_nan and any_inf flags. Because the core sets a column's bounds to NaN whenever a NaN is selected, any column with a single missing value loses its usable range. A caller that wants equal-width edges for the non-missing values has no way to get them. first_bin_profile returns support, the range of the second column, and its distinct values per first bin, but it does not say how many of the second column's values in each bin are NaN.

The core is changing underneath to put missing rows in a bin of their own. ColumnRanges gains a `present` range, meaning the range of non-NaN values, which stays +inf/-inf when none are present. It also gains a per-column `missing` count. CellGrid now counts its missing bin as the last first-feature bin, and the second-edges list carries one more entry for it. An empty edge vector now means "no values, only the missing cell" rather than "no rows". The binding's job is to expose these values and to describe them accurately.

In column_ranges I keep min and max exactly as they are, NaN where a value is NaN, so existing callers see no change. I add lowest and highest, filled from r.present, and missing, taken directly from r.missing. That is additive, which beats redefining min and max as the present range: callers probably use the NaN in min and max as a signal. The names lowest and highest are plain, and the docstring explains them as the same bounds computed over the values that are present. A column that is entirely NaN reports lowest as +inf and highest as -inf. I document that this is the present range and leave interpreting it to the caller, since the core defines it that way.

first_bin_profile gets d["missing"] from the profile's missing2, the per-bin count of NaN in the second column. Its docstring now says the bins include the missing one last and that the reported range covers only the values that are present. I still need to check that p.support and the min and max loops already have n_first_bins entries, the missing bin included. The bin count now comes from first_cell_, not from first_edges_, so the lengths should line up, but that is worth confirming.

Beyond that, the comment on CellRows and the docstrings for cell_sums and weighted_histograms need to match the new layout. For cell_sums: second_edges has the missing entry last, None stands for a bin without values, and a column's missing rows form their own cell after its bins. For weighted_histograms: NaN goes into one more bin. The rule that a value falls in bin #{inner edges <= value} stays the same. Python callers that build second_edges will probably have to append the missing entry. judge_bin_sums already expects sums to end with the missing rows' sums, so the callers that assemble those sums need a look too.

Tests should cover the following:
- A column mixing NaN and finite values: min and max are NaN, lowest and highest are the finite extremes, and missing equals the NaN count.
- A column that is all NaN: lowest is +inf and highest is -inf.
- A column with no NaN: lowest and highest equal min and max, and missing is zero.
- first_bin_profile: its arrays have one entry more than the number of intervals, and its missing array counts second-column NaNs per first bin.
- cell_sums with a trailing missing entry in second_edges: missing rows land in the last cell of each first bin.
- weighted_histograms: NaN values go into the extra bin.